When model rows are read ahead on a background thread, a fault from a utility-file source is not handled by the reading session's fault handler. It also does not get that session's phase, BY group and log. The fault should be handled and placed exactly as it would be on the reading thread, then surface at the record where it happened.

Today ReadAheadRows::read starts a plain std::thread running produce(). The worker has no run state of its own, so when a source like a utility file calls the current session's utilFaultHandler, it finds none, or the wrong one. The fault then goes unlogged and unplaced and comes back as a bare false or some other error. The reader's thread does have that session bound. So I capture host::currentRunState() by reference when I start the worker and bind it inside the thread with a RunStateScope around produce(). Copying the state instead would split the log and the phase between the two threads. The existing fault relay still carries whatever the handler throws back to read(), at its record.

Because the worker uses the caller's state live, the caller must not change that state while reading. That rule belongs in the header comment. The test should bind a session whose handler throws a distinct type, for example HandledFault carrying code 306. It should have a source fail at record 9000, read the first 9000 records, and expect that exact exception and code on the next read.